The test worker that plays "another user" can open the database, but it cannot go one step further and open a new order entry window the way a person would. We need that step to check one case. Another program holds the file, so an order's 契約 is refused. Another user then opens the file and starts a new order. The first window must keep its pending row and its number. The worker should do that open-then-new-order step and report the order number it got, so a test can compare it with the first window's number.

Today runOnce handles a fixed set of plan kinds. For "opendb" it builds a core::AppState, calls shell::openDatabase on the file, and if that fails it collects the message service texts as the refusal. At the end it prints either "done" or "refused: " followed by the refusal. Nothing here lets the worker take an order number, and the output has no way to carry one back to the test that started it.

The new step is really "opendb, then what a new order window does". So I want it to share the opendb branch and not copy it. That branch matches either kind, opens the database the same way, and only when the opening succeeds and the kind is "order" does it go on. Opening first matters for two reasons: a real user always opens before ordering, and the opening fills s.gReservedCode. The pending row must go under those reserved client and employee codes, the way GetOrderWindow::newPendingOrder now does it, not under whatever client row happens to come first. I open a db::Database on the file and call orders::OrderStore::createPendingOrder with the reserved codes, the current QDateTime, and an empty list of left rows. That is why QDateTime needs including. If the opening is refused, the step reports the refusal just as opendb does, and no number is taken.

For the output, a refusal still wins. Otherwise a nonzero taken number prints as "done N", and anything else stays plain "done". That keeps every existing kind's output unchanged. One edge case: a taken number of 0 would read as plain "done". In the test, the file already holds orders, so a new number should not be 0, but a test parsing the output ought to expect the number to be there. The kind also needs an entry in runWorker's table pointing at runOnce, or the plan is never dispatched.

The test this serves should pin down four things. The first window's 契約 is refused while the other program holds the file. That program then lets go. The worker's "order" run reports a number different from the first window's. And the first window's next 契約 stores the order under its original number.